Saving over a file whose owner has only write permission, but whose POSIX access list grants another user read, should still leave that user able to read the file afterwards. The existing scenarios do not cover this owner-cannot-read case, and a regression here would silently lock that user out.

The table in ASaveKeepsWhoMayReadIt already covers cases where an access list on the target grants a member read, including one where the target lives elsewhere, and a dangling link. None of them has an owner who cannot read the file. If the save logic decides who may read by looking at owner-readable mode bits, or by opening the old file, it could take a shortcut that drops the extra entry. I still need to check how the save path carries the list over.

I want a case where the folder and the save both belong to kNobody and the save gets the list user::-w-, user:kMember:r--, group::---, mask::r--, other::---. The mask must be r-- so the named entry really takes effect. The case reuses the existing AccessList and setAttribute helpers and the same {kMember, kMember, true} expectation as the other cases, so it pins down that kMember can still read after a save by the owner. If it fails, the save code needs a fix too.